On the payment settings page, each part (payment methods, fee, notifications) has its own save button. When a save gets no answer, the page reloads every setting from the service. That wipes out anything the member changed in the other parts and had not yet saved. For example, a member who toggles mobile money, picks a fee share and types a new SMS number, then saves only the notifications, loses the method and fee edits if that save times out. After an unanswered save, only the part that was saved should be refreshed from the service. Edits in the other parts should stay as the member left them.

Right now `_save(part)` handles an outcome it can't confirm by awaiting `_load()` under `whileAlive`, keeping the part's button held until that load answers. `_load` calls `_take(reply->value())`. `_take` overwrites every field on the page: `_acceptMobileMoney` and `_acceptPaymentLinks`, `_bearer` and `_customerShare` from the fee object, the email and SMS boxes, and the four notification toggles. The reload is meant to show whether the saved part actually landed. As a side effect it clobbers local edits in parts the member never saved.

The cause is that `_take` has no idea which part the reload is for. I want to give `_load` a `part` argument and pass it on to `_take`. An empty part keeps today's behaviour of taking everything, so the initial load and any other callers stay unchanged if I default the parameter to empty in the header. Inside `_take`, a small predicate checks whether a group applies: it is true when part is empty or equals the group name. The three groups get guarded under the names "methods", "fee" and "notifications". Those should match the strings `_saveButton` and `_save` use for parts. I still need to confirm those exact names against where the save buttons are built.

I considered an alternative: snapshot the other parts before reloading and restore them afterwards. That duplicates state handling and is easy to get out of sync as fields get added. Filtering at the point where the reply is applied is smaller and puts the grouping in one place. `_data` and `_error` are still replaced wholesale. `_data` probably feeds things like the example line, so keeping it current seems right. The per-field members are what `_render` shows as the member's choices. Since `_load` is a coroutine that takes `part` by value, the string outlives the await.

Edge cases: a part with no unsaved edits just refreshes to what the service has, which is the point. An edit in another part that the member saved earlier and then changed again locally also stays, because nothing outside the named part is touched. If the reload fails, `_error` is set and nothing is taken, same as before. The comment in `_save` should now say that only the saved part reloads and the rest stays.

The test should cover each of the three parts as a data row. It edits something in every part (a method toggle, a fee chip, the SMS box, a notification toggle), makes the save unanswered, and holds the reload. While the reload is held, it checks that the button is disabled and that a second press sends no second POST. It then releases the reload. Afterwards only the saved part should show the service's values (customer bearer with share 75, the new SMS number, or methods off), and every other part should keep the member's edits.